The demo simulator that the client launches only goes away when the client shuts down normally and its destructor runs. If the client crashes, is killed from a task manager, or ends any other abnormal way, the simulator process keeps running in the background. It holds on to its servers and ports, and the next demo session can trip over it. The simulator should always end together with the client that started it, however the client ends, on both Windows and Linux, while a normal shutdown keeps working as it does today.

Today `DemoSimulator::start` launches the simulator through `m_process` and waits for it to start. Only the destructor stops it. On Windows it calls `kill()`, because a windowless console program gets no close message. Elsewhere it calls `terminate()`, since the simulator stops its servers on SIGTERM, and falls back to `kill()` if the process has not finished within 3000 ms. The destructor then waits again. All of this depends on the destructor running. A crash, a SIGKILL, or ending the process from the task manager skips it, and the child is orphaned because nothing in the OS ties its lifetime to ours.

Each platform needs its own mechanism, so I am not trying to extend the destructor. On Linux I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child via `setChildProcessModifier`, which runs between fork and exec. When the parent dies, the kernel sends SIGTERM, the same signal the destructor uses, so the simulator still shuts its servers down cleanly. One caveat: the signal fires when the forking thread exits, not when the process exits. That is probably acceptable if the simulator is started from the main thread, but it is worth checking. On Windows I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, open the child with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and assign it to the job. The job handle is held only by us, and Windows closes it however we end, which kills the simulator. This step runs right after `waitForStarted` succeeds, so there is a short window before assignment. I accept that rather than starting the child suspended. The header stores the handle as a `void*`, so `windows.h` stays out of it.

Every failure in the Windows path has to be tolerated. If `CreateJobObjectW`, `OpenProcess`, `SetInformationJobObject` or `AssignProcessToJobObject` fails, I close whatever was opened, leave `m_job` null, and carry on without the guarantee instead of failing `start`. The destructor also needs restructuring. The early return on `NotRunning` must go, because the job handle still has to be closed when the simulator has already exited. The stop logic moves inside a `!= NotRunning` block, and the handle is closed after it. Closing the job kills anything still in it, which fits with the `kill()` Windows already uses.

A test should start the simulator, kill the client abruptly, and check that the simulator process is gone on both platforms. It should also confirm that a normal destruction still stops it and does not hang, and on Linux that the servers see SIGTERM rather than SIGKILL.